When a region chain is built with a profile name and then configured from a config whose selected profile differs, the region should come from the named profile. Calling configure after naming the profile should not drop that choice in favour of the configuration's own selected profile.

The region chain builder takes a profile name and a later configure call that supplies the config sections. The gap is ordering. If configure copies the configuration's selected profile onto the builder, it overwrites a name set earlier, and the profile-file provider then reads [default] instead of the requested profile. My plan is to keep an explicitly set profile name separate from whatever configure brings in, and to let the explicit one take priority when the chain is built. Reordering calls in tests would only hide the problem. Whether the metadata provider and the other providers also need the named profile still needs a look.

For the test, I'll extend the Precedence case. The builder gets profile_name("b") and then configure with [default] region=p and [profile b] region=q. The metadata source returns "from-metadata" as a fallback. The result must be exactly "q", which shows that the named profile won over the default and that the profile file was read before metadata.